The profile reader treats any profile without a CGATS block or vcgt tag as unreadable ("no readable calibration table; no vcgt tag"). Plain RGB display profiles such as an sRGB reference describe the display as it is and should load the linear ramp. Other kinds, such as CMYK printers, grey displays or Lab profiles, should be refused with a reason naming their class and data. Profile descriptions in several languages also need test coverage.

The test helper header only builds display profiles that carry a 'vcgt' tag, or an sRGB one with none. The reader tests for profiles without calibration therefore need profiles of other device classes and colour spaces, written by Little CMS. I add TableProfile, which takes the header signatures as four-character strings ("prtr", "CMYK") and uses Lab as the connection space. It writes a 2-point colour table into AToB0 and, unless intoDevice is false, back into BToA0. The intoDevice switch lets a test tell apart a space colours can be converted into from one that only converts out. I set version 2.1 so a bare lut16 table is a valid tag. I also add DescribedProfile, an sRGB display profile whose description holds texts keyed by language and region. It backs description-reading tests, which probably pick a text by locale.

The header comment now has to cover profiles without a vcgt tag. The tests should pin down that the RGB display, input and space classes load, and that the "neither" row leaves the old reason list. Printer, grey and Lab profiles should be refused with the exact "not an RGB display's profile but …" reason.